The test row named EveryPenDownOnTheBasicPageCommits on the basic page checks more than its name says. Its script also presses and drags where the advanced options would be, expecting nothing to happen there. The name should state both behaviours, so a failure points at the right one.

The row starts on "page basic" and runs "tap 155 95; down 50 212; move 200 20; up 200 20". It expects launcher output "S1 S1" and a single "click" of audio, with no file or screen expectation. So each pen down reaches the launcher, but only one press acts as a real control with its click. The press at 50 212 and the drag to 200 20 probably land where the advanced page puts its options. The expectation then says the basic page does not respond to them beyond the commit. The current name covers only the commit half, so a failure in the ignored-area half would be misread.

I only rename the row to EveryPenDownOnTheBasicPageCommitsAndItIgnoresTheAdvancedOptionAreas. The script and expectations stay as they are, because the assertions are already right. Splitting it into two rows is possible, but it would repeat the same setup and lose the check that both hold within one gesture sequence. Anything that looks up rows by name, such as filters, still needs a look.